The stalled-items list ("ITENS PARADOS") exists but users cannot reach it: it has no menu entry under the reports menu and no shortcut from the general status screen. It should be registered like the other reports, with F8 on the status screen opening the list of items stalled for more than 24 hours, and F5/F6 to refresh and export to CSV. Its test should also run against the database as the program really prepares it, with workshop names the database can actually store.

The screen is now being registered with the program, under RELATORIOS1, opened by F8 from frmStatusGeral. So its test has to match what the program really sees. Right now the test builds a fresh TestDatabase and inserts departments, a hostile workshop name and visits directly. But the program adds a supplier-code column when it connects, through data::schema::AddCodFornec. The visit rows the test makes with a workshop number probably need that column, and the report probably reads it to join the workshop's name. I will run the same schema statement in the test setup, straight after the database is created and before any insert. I prefer this to hand-writing an ALTER in the test, because reusing the program's own statement keeps the two from drifting apart.

The hostile workshop name ends in an emoji. That is probably more than the database's character set can store, so the round trip would fail in the database, not in the report or the CSV. I will swap it for accented capitals, ÁÉ. These still test non-ASCII text against the legacy encoding, and a Brazilian workshop name could really contain them. The rest of the hostile parts stay: the HTML, the apostrophe, the backslash, the percent sign, the double quotes, the semicolon and the "=1+1".

The CSV assertion has to change with the name. The exported line must still end with the weight written as 1,250, followed by the workshop name in quotes, with inner quotes doubled. It must also stay free of any formula-guard prefix, because the name starts with "<". The new include for the schema header goes with the other program headers. Whether other report tests also need the schema addition is still worth a look.